The list captions often show a race day that is not the list's own. After a bet file is written, the captions take the day typed for the bet file. A page that gives no year comes out as a broken date with an empty year. A system saved by an earlier version can carry that version's guess of the coming Saturday as its race day. The captions should show only the day the list itself gives: year-month-day when the page has a year, day.month when it has none, and nothing when the page gives no real day.

Today the date checking in DayMonthOfDate lives in a local lambda plus an inline test of the month range 1..12 and the day range 1..31. Nothing else can reuse it. Elsewhere, the tab-heading reader builds StartListDate by joining year, month and day with dashes, so a missing year gives "-12-07". PrepareBetFile overwrites StartListDate with the request's date, so the captions follow the bet file instead of the list. Loading a system never resets the list date. A year-month-day race day saved from the old ComingSaturday guess is treated as a real day.

I will lift the digit test into a free Digits function and the range check into DayAndMonth, with a small IsYear for exactly four digits. On top of these, ListCaptionDate returns an empty string when the day or month is not a date number. Without a four-digit year it returns day.month with leading zeros dropped, matching DayMonthOfDate. With a year it returns year-month-day with month and day padded to two digits. The padding is needed because the line-page reader does not pad the day the way the tab reader does. I keep one shared range check rather than a second copy, so the two paths cannot drift. DayMonthOfDate keeps Digits(year, 4) rather than IsYear, so it still accepts a year of one to four digits as before.

For old saved systems I need IsYearMonthDayDate, a pure shape test: length 10, dashes at positions 4 and 7, then four, two and two digits. No range check is needed, because users and lists give bet-file dates as day.month. That shape can only come from the saved guess, so on load it clears BetFileDate and the window asks for a day.

The callers have to change as well. Both page readers go through ListCaptionDate. PrepareBetFile stops touching StartListDate. ClearListDetailsNotSaved clears StartListDate, and a load of a different list takes the saved race day. Tests should pin down each list layout's caption date, and check that a bet file for another list leaves the captions alone. They should also check that a load keeps the held list's day when the list is the same.